The HTML report should say when and on which host a call ran, just as the JUnit report already does. Both reports should state the same moment and the same host for one call, and the page should also show the command line's options. Today the JUnit report works out the timestamp and hostname privately in its constructor, so the HTML page cannot reuse them. Reports from a single run could then disagree, or one of them could lack this information entirely, which makes CI results harder to trace.

Right now the junit_report constructor does two jobs. It stores the settings and the suite name, and it also reads the clock with localtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%S". It reads the host with gethostname, passes it through printable_utf8, and falls back to "localhost" when the name comes back empty. The results sit in timestamp_ and hostname_, which text() writes into the testsuite attributes. Because this lives inside the JUnit class, the HTML report has no way to get the same values.

I want to pull that code out into a small value type, call_origin, that holds the timestamp, the hostname and an options string. A static now() will capture "this moment on this host". junit_report will keep one call_origin, and text() will read from it, so the XML attributes stay the same. html_report will accept a call_origin in its constructor. The caller can then capture it once and pass it to html_report, while junit_report still captures its own with call_origin::now(). I'd rather do this than have html_report read the clock itself, which would give two different timestamps for one call. options defaults to empty for callers that don't have it.

Edge cases should behave as they do now. If localtime_r fails, the timestamp stays empty. A failed or empty gethostname still produces "localhost". The caller that builds both reports still needs checking, to see that it captures one origin and passes the real options in. A test should check that the JUnit output's timestamp and hostname equal the values of the origin it holds, and that the hostname is never empty.